The SVG reader gets two things wrong. First, it stretches a drawing whenever the page's width and height have a different shape from the viewBox. It ignores preserveAspectRatio, so the default centred, uniform fit is not applied and "none", "slice" and the alignment keywords have no effect. Second, it rejects gzip-compressed files that end in zero padding, even though gzip -d reads them without complaint. Imported drawings should keep their proportions and position as other SVG viewers show them, and padded .svgz files should load.

The input layer accepts one or more concatenated gzip members. Once a member ends, it finishes only if nothing at all is left, meaning avail_in is zero and m_pos has reached m_size. Anything else after the last member counts as another member or as damage, so a file with zero bytes appended fails to load. gzip -d ignores trailing zeros, and tapes and some writers add them. When a member ends, I will treat the rest of the data as padding if every remaining byte is zero, and then mark the input done. A trailer of zeros followed by a non-zero byte must still fail. Otherwise any junk hidden behind a few zeros would be accepted.

The page mapping is separate. Today the test asserts that a 100mm by 200mm page over a 100 by 100 viewBox gives different x and y scales. The shape at (10,20), 100 by 50 in user units, lands at 10,40 with size 100 by 100. That is how preserveAspectRatio="none" behaves, not how the default behaves. By default the SVG spec fits with xMidYMid meet: one scale, the smaller of the two, with the leftover space split evenly. The code that computes this scale still needs a look. It probably derives sx and sy independently, and I will make it parse the attribute instead. The parser should skip a leading "defer", read the alignment and the optional meet or slice, and fall back to the default on anything it does not recognise.

Each variant needs its own expected numbers. The default gives 10,70. "none" keeps the old 10,40 at 100 by 100. xMinYMin puts the shape at the top, 10,20. "defer xMaxYMax meet" puts it at the bottom, 10,120. "slice" takes the larger scale and centres the overflow, giving -30,40 at 200 by 100. A "bogus" value on a landscape page centres horizontally, giving 60,20. A cutting program's page size still replaces the scale, and that case stays as it is.

The tests should also pin the gzip behaviour. Two concatenated members followed by 70000 zero bytes must load as one document. A large padding checks that I scan the whole remainder rather than only the current input window. A packed file with eight zeros and then "x" must load nothing.